When the register refuses a connection right away, for example because the port is closed or the address is wrong, the user sees the generic "Таймаут при подключении к ЭККА". That wording sends them to wait rather than to fix anything. The message should name the address and port that were tried and tell them to check the address, the port, and that the register is switched on. The result code should stay a connect timeout.

At present a connect attempt against a closed loopback port ends with error code 3, the connect timeout, and the user is shown the plain timeout text. The service test pins exactly that. The same text shows up in the window's connection check, in the CLI's stderr and log, and in the article exchange buttons. Since the peer refuses at once, calling it a timeout is misleading. I'm keeping the code as it is, because callers and tests probably branch on erConnectTimeout. Only the message changes, and it now includes the address and port.

In the service test I pick the closed port once and reuse it in both the port and the expected text. Calling ClosedLoopbackPort twice might return two different ports, so the text would no longer match. The expected message is "ЭККА не отвечает на 127.0.0.1:%1. Проверьте адрес, порт и что ЭККА включён." The code must remain 3. The invalid-address case keeps code 16 and its own text. The window, CLI and articles tests need the same update, and the window test builds its expected text from IPEdit.